The FTP main-window upload test only checks that the progress bar is hidden once the upload ends. It never checks that the bar appears during the transfer, or that its range matches the file being sent. A bar that never shows, or that uses the wrong maximum, would still pass. The test should pin down both: the bar is visible during the upload and sized to the file.

In AnOperatorConnectsWalksTheListAndUploads, the file to upload holds "hola". After cmdUpload is clicked, the test checks only the completion dialog, the remote file's content, that pb is hidden, and the item count in lv. The upload probably runs to completion inside the click, so by the time control returns the bar is already hidden. Nothing the test can read afterwards says what the bar looked like mid-transfer. To observe it, I connect to QProgressBar::valueChanged on v->pb before the click. Each time the value moves, I record whether the bar is visible and its current maximum. Then I check the last sample.

A four-byte file might give too few progress steps to mean anything. So I switch the payload to 1000 bytes of 'h', kept in one string so the remote-content check compares against the same data. The assertions are that at least one sample exists (ASSERT_FALSE on empty, so an upload that never touches the bar fails clearly), that the last sample was visible, and that its maximum is 1000. The existing check that pb is hidden after completion stays, so the test covers the whole show-then-hide cycle.